The two benchmark registrations at the bottom of the benchmark file are each crammed onto one long line, with every builder call chained together. They are hard to read, exceed the usual line width, and make small edits noisy. Reformat them for readability without changing what the benchmarks run.

At the end of the file, BM_StartToFirstObservation and BM_MillionReplicationsAgainstLocal are each registered with one long chained expression. The first uses DenseRange(0, 2), UseManualTime, Iterations(10) and a millisecond unit. The second uses DenseRange(1, 2), UseManualTime, Iterations(5) and the same unit. These lines are probably well past the column limit the project's formatter expects. Any later tweak, such as a changed iteration count, would also produce a diff that touches the whole line.

I am putting each chained call on its own indented continuation line. I am not folding the settings into a shared helper or macro. With only two registrations that differ in range and iteration count, a helper would hide the parameters rather than clarify them. I need to keep the arguments exactly the same, so the benchmark behavior does not change. No tests are affected, and nothing else needs to change.